The editor's tool list is repeated by hand in several places: the keyboard digits, the set of tools whose cursor changes while Alt is held, the replay script's tool names, the tool box buttons and the tool commands' enabled state. Adding a tool, such as the trace tool, means finding and editing every one of these, and missing one leaves the tool half-working. Each place should follow one description of the tools. Existing digits, replay names and the unchoosable Bezier tool should behave as today. Escape should also take back the trace tool's press, as a right press already does.

Today OnKeyDown handles the digits '0' to '4', '6' and '7' by adding the digit to ID_TOOL_ARROW. That works only because the tool ids are contiguous and in key order, and '5' is left out by hand because it would pick the Bezier tool. ShowsAltCursor separately lists rect, ellipse and zoom as the tools whose cursor changes with Alt. OnKeyDown and OnKeyUp both consult it. Neither list knows about a new tool, and nothing ties them to the tool box or the replay names.

I'll have the key handler ask the shared tool table. In the default case a digit is looked up with FindToolByKey, and the tool is selected only if it exists and CanBeChosen(). EndGestureFirst then runs only when a tool is really selected. Bezier stays out through the same CanBeChosen() check the frame's command state and the replay parser use. That is better than keeping an arithmetic range with a hard-coded gap. For Alt I'll drop the list entirely: every non-arrow tool gets SetToolCursor(tool, CToolState{}) on Alt down and up, and the cursor choice decides whether anything changes. I still need to check that SetToolCursor is harmless to call for a tool without an Alt cursor, so that nothing flickers or is reset.

Escape gets its own case. It calls CancelGesture only while the tool state is a RegionTrace gesture. Any other gesture ignores Escape, which matches today, since Escape now falls through to the default and does nothing. A repeated Escape is harmless because the gesture is gone after the first. The replay key names need "escape" so scripts can press it. The replay parser's tool names and usage text, the tool box buttons and the frame's tool commands should read the same table.

Tests should check that each digit still picks the tool it picked before, and that '5' does nothing and does not end a running gesture. Escape should cancel a trace press but leave a rectangle drag alone. Alt should refresh the cursor for a tool that was never in the old list. A replay line "tool bezier" should still be rejected as an unknown tool.